The aspect-ratio warning only fires when a picture's proportions differ from the photo format's by more than a tenth. A face stretched by 10 % already looks wrong, so the check should catch much smaller mismatches. It should also treat nonsensical proportions, such as zero, negative or infinite values, as a mismatch.

Today CheckAspectRatio in the main window warns only when the picture's proportions differ from the format's by more than a tenth, so a 5 or 8 % stretch slips through silently. I want one shared test next to the other picture-geometry helpers (TurnMarks, ScaleMarks) that says whether stretching a picture into a photo deforms it visibly. That way the main window and anything else that needs the answer use the same rule. The tolerance becomes a named constant of 0.02. The test compares |picture / photo − 1| against it, measured relative to the photo's proportion, not as an absolute difference of ratios.

The edge cases are degenerate inputs. A zero, negative, NaN or infinite width-over-height should count as "differs" rather than yield a meaningless ratio, which is why the check is written with negated greater-than comparisons, so NaN fails them. CheckAspectRatio then has to call this helper, and its comment has to change. Tests should pin down that a 2 % mismatch is still accepted while anything above it is flagged, that equal proportions pass, and that zero, negative, NaN and infinity on either side return true.